The displayed colour still travels through the code as a bare integer, so callers keep converting back and forth, and red/blue byte order is easy to get wrong. The shown colour should be a proper RGB colour everywhere, while every copied decimal and hex text stays exactly as it is today.

Today `ActiveColour::Shown()` yields a packed int whose byte order is probably blue-high, since `DecimalRGBText` runs it through `SwapRedBlueInt` before printing, and the BGR decimal branch of `HexHTMLText` prints it unchanged. Callers such as the page coordinator and the scale builder wrap it back into `Rgb8::Of` or unwrap with `.Value()`. I want `Shown()` to return `Rgb8` directly. Then the RGB decimal text uses `Packed()`, which probably gives red in the high byte, as the pixel code's use of it suggests. The BGR branch uses `Value()`, which probably keeps the old integer layout. That way I don't hand-swap bytes here.

Everything that consumed the int has to move with it. That includes `ColourSelectorUpdate`, `Take`, `CssNameOf`, the web-safe colour list, `SimulateColourVision`, the harmony helpers, and the list model's colour role. A test should pin down decimal RGB and decimal BGR text for an asymmetric colour like pure red, so that a byte-order slip shows up. It should also cover the hex forms.